Two places read the overview block's map number from the text the form holds, and they disagree. When gmap planning meets text it cannot parse, it goes on looking for map 0. The overview lookup for MapSource files opens an editable copy it does not need. Both should read the number the same way, and an unreadable number should count as no overview.

Right now planGmap and overviewMapByContent each parse form.overviewNumberText as hex with std::from_chars. planGmap ignores the error code, so bad text leaves overview at 0 and it searches the tiles for a map numbered 0. overviewMapByContent does check the error, but it calls openProduct for a lookup that only needs a read. I want one function in the opening header, overviewMapNumberRead(file, form). It returns nullopt when file.overviewIndex is negative, when parseHex fails, or when the value is above 0xFFFFFFFF. Parsing into a 64-bit value and then bounding it makes the range rule explicit rather than leaving it to from_chars overflow.

planGmap then tests the optional together with an empty basemap. overviewMapByContent switches to openProductForReport and drops the charconv include. A test should cover three cases. A file with no overview block gives nullopt. Text that is not hex, or that is too large, gives nullopt. A valid number comes back unchanged. parseHex's handling of empty text still needs a look.